The zero adjustment test file, and the other tool tests next to it, do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken in a way the formatter would not produce. Running the formatter rewrites these files and adds noise to unrelated changes. The tests should be brought into the formatter's canonical form, with no change to what they check.

Right now the zero adjustment test includes "tools/zero_adjust/zero_adjust.h" before "controls/zero_adjust.h". The sensorCounts expectation sits on one line that probably passes the column limit because of its trailing comment. The ENOSPC startsWith check is wrapped with the concatenation continued under the opening literal. The gas table, span and linearization tests have the same problems, plus padded initializer tables and long EXPECT_EQ message lines. Nothing is broken functionally. The files just differ from what the formatter emits, so whoever runs it next gets a diff they didn't ask for. I'll apply the formatter's output rather than hand-tune, so that re-running it is a no-op.

The things to watch are that no string literal, expected count or comment text changes. The wrapped message concatenations must still produce the same text, "The calibration log could not be written: " plus qt_error_string(ENOSPC) plus the stopped suffix. Reordering the includes is only safe if both headers stand on their own, and I'll check that they do. The other tool tests get the same treatment, including the re-aligned QStringList and Case tables, and their entries keep the same order. No new tests are needed. The existing ones should compile and pass unchanged, and a format check over the files should now report nothing.